The rule that no digit may repeat in a row, column or box is written out separately in several places: the play screen's completed-grid check, the validator's fault message, the grader's clash test and the generator's box numbering. These copies can drift apart. Every place should judge repeats and box membership the same way, from a single definition.

In this file, IsCompleteValidGrid first rejects any cell outside 1–9. It then walks each column, row and box with hand-written offset tables and counts digits to find a repeat. RuleFault elsewhere builds its own unit list and reports the first repeat, the grader has a bitmask HasClash with its own BoxNumber, and the generator has yet another BoxNumber. I plan to rely on the shared engine/grid_rules.h, which probably needs to be written or extended. It would provide FindRepeat, returning an optional Repeat that carries digit, unit and the two cell indices, along with BoxOf. The play check then reduces to the range test plus !FindRepeat(values).

The range check has to stay first. FindRepeat presumably ignores empty cells, since the grader uses it on partial grids, and an empty cell must still make the grid incomplete here. Returning early from the loop also fixes the old code's habit of scanning every cell after it already knew the grid was invalid. RuleFault's wording depends on FindRepeat keeping the order rows, then columns, then boxes, and on it returning the earlier cell first. Tests should cover a solved grid, a grid with one zero, and repeats confined to a row, a column or a box. Another test should confirm that the fault message is unchanged.